The main window's accelerator table captures every key, including plain arrows, "-", "+", the keypad keys and Enter. Text fields on the docked pages therefore cannot receive those keys. The plain keys should act only inside document windows. Keys with Ctrl, Alt or Shift, and the function keys, should keep working across the whole main window.

Right now LoadAccelerators builds one wxAcceleratorTable from every entry of AcceleratorEntries, and CMainFrame::CreateBars sets it on the main frame. Because an accelerator with no modifier on the frame grabs the key before any child control sees it, typing an arrow or "+" in a docked page's text field fires a command instead of editing the text. I want to split the table by a predicate. An entry counts as plain when its flags are exactly wxACCEL_NORMAL and its key is not in WXK_F1 through WXK_F24. That way, F-keys without modifiers stay global. The main frame gets the non-plain half, and each child frame gets the plain half in CreateChildToolbars. That call goes before the early return for ribbon mode, so the keys work in both modes.

The header declaration and comment need updating to match. I also expose IsPlainKey so tests can use it. A test should check that every entry lands in exactly one table, that F-keys count as non-plain, and that an unmodified arrow counts as plain.